Packing a setup currently needs the whole image, including the payload archive, held in memory so that the PE checksum can be computed over it in one pass. Large payloads make this costly. The packer should be able to stream the setup to disk and still write a correct checksum, with a test showing that piecewise summing matches the linker's value.

Today ComputeChecksum walks one contiguous buffer two bytes at a time. It treats the four-byte CheckSum field as zero byte by byte, folds carries as it goes, and adds the file length at the end. That forces the packer to build the full file in memory. I want a running sum instead, something like ImageChecksum with Add and Value. It would keep the length seen so far and the raw word sum, and fold carries only in Value. Then the packer can sum the head, stream the payload through in blocks, sum the tail, and seek back to patch the field. ComputeChecksum becomes a single Add.

The awkward edges come from the piece boundaries. A piece can start on an odd offset, so its first byte is the high half of the previous word. A piece can also end mid-word, or cut through the field, or hold only the field. The test should split the fixture64 image at an odd first cut, cut inside the field, put the field with one byte on either side in an odd-bounded piece, and include a scattered multi-cut case. Each split must reproduce the stored checksum.